The fuzz harness for the command-line parser checks two invariants, and both repeat the same long condition: a normal run, not help and not version. That duplication makes the checks hard to read and easy to let drift apart. Tidy it without changing what the harness asserts.

Right now LLVMFuzzerTestOneInput calls ParseCommandLine and then aborts in four cases, two of which repeat that condition. The first is when the mode is kArgsCommandLine, neither help nor version is set, targets or plans are present, and passwordFile is empty. The second is when that same run condition holds and both targets and plans are non-empty, since a preview and an update are never asked for at once. The three-part prefix is written out in full both times and even wraps onto a second line. If someone later changes what counts as a real run, for example by excluding another informational flag, they have to remember to update both copies.

I'll compute the prefix once as a const bool named runs and use it in both checks. The logic stays exactly the same: the order of the && terms inside each check is preserved, and short-circuiting doesn't matter because none of the terms have side effects. I considered a small helper function, but that felt heavier than a local for two uses in one function. The kArgsBad check and the range checks on seconds and jobs stay as they are. There is no behaviour to test beyond making sure the harness still builds and that existing corpus inputs still pass without aborting.